Each damped Newton step recomputes the curvatures of the smooth part s from scratch, even though they could simply be carried forward from the previous step. This is redundant work on every iteration. The fitter should avoid it and still give the same fits.

Today `halving` always calls `curvatures_.curvatures(theta_.s, curvature_)` and then computes the curvatures of `step_.s` into `step_curvature_`. `refine` uses `curvature_` as scratch for the curvatures of s + d, so `curvature_` never reliably holds the curvatures of s between steps. The curvatures are linear in s, so after `move(t)` the curvatures of s + t·step are `curvature_ + t·step_curvature_`. When the halving path ran (`change >= kNearby`), I can update `curvature_` that way instead of recomputing it. I'll add a flag on the class saying `curvature_` is current. `newton` clears it on entry, `halving` recomputes only when it is clear, and `refine` writes its s + d curvatures into `step_curvature_` so that `curvature_` is not disturbed.

The refinement path leaves `step_curvature_` holding the curvatures of s + step, not of the step. So after such a move the linear update is wrong, and the flag must be cleared. A test should compare fits against a version that always recomputes, over runs that mix halving and refinement steps and that begin several Newton runs. The results should match to rounding, since the updates can accumulate small drift.